When a receive resumes a partly-transferred file, the final summary reports a transfer rate computed over all the file bytes, including the part already on disk. That inflates the speed. The summary should say how much actually came over the network and base the rate on that amount only.

Today ReceivedSummary passes progress.totalBytes straight to rateText, so any bytes a resumed file already had locally count toward the speed. ResumeReceiver::keep adds the kept count to the file and to the progress bytes, but nothing in ReceiveSummary records it. I'll add a bytesKept counter to ReceiveSummary, bump it in keep() next to AddBytes, and in ReceivedSummary subtract it from the total both for the rate and for a new ", X over the network" note. I considered tracking received bytes in TransferProgress instead, but the summary struct already holds per-receive tallies like bytesStored, so the counter belongs there.

I clamp the kept value between 0 and progress.totalBytes so a bad count can't produce negative network bytes. The note appears only when kept is above zero, so existing summaries keep their text unchanged. The test reuses the two-file, 3 MiB case with 2 MiB kept over half a second. It should pin "1.0 MiB over the network" and a rate of 2.1 MB/s rather than one based on the full 3 MiB.